When a mix design is finished, the summary panel shows the result lines (cement type, water, cement, aggregate, admixtures, CV, exposure class, aggregate quantity, Dmax) in the highlight text colour. That colour is white, and white on the panel's grey is barely readable, which is a real problem because these are the numbers the user came for. The finished-mix lines should keep a colour that sets them apart from the black of a design still in progress, and they should read at least as well as ordinary text on grey, meeting WCAG AA contrast of 4.5:1.

At present, frmSfondo::mostra sets every label in risultati to forms::coloreTestoEvidenziato once r.fine is true. It uses forms::coloreTestoPulsante while the design is still in progress. The panel test FinishedMixColoursTheResultLines checks for that exact highlight colour, and so does the density test. The highlight text colour is white, meant for highlighted backgrounds, so on the panel's grey it is unreadable. The cause is the choice of colour, not the logic. I keep the condition and swap in a dark blue from the forms palette, forms::bluScuro. It stays distinct from the black of a design in progress and reads well on grey. I give it a local name, coloreRisultati, with a comment saying why.

For the tests, comparing against the new constant would only repeat the implementation. I would rather state the property the user needs. The property has two parts: the finished colour differs from the in-progress one, and it reaches 4.5:1 contrast against both the label's own backColor and the panel's backColor. I don't want to assume the label is transparent. For this I write a small WCAG 2 contrast helper in the panel test, with sRGB linearisation and the 0.2126/0.7152/0.0722 weights. I pin the helper down separately on known pairs: black on white is 21, a colour against itself is 1, and white on grey is about 1.81. That last pair also shows why the old colour failed.

I read the in-progress colour from lblDmaxA before calling getFine(true), so the test does not depend on which constant stands for "in progress". The density test's check on lblAcqua also has to change. It now asserts that the line has left coloreTestoPulsante instead of asserting the highlight colour. The special colours of lblRckFinale (red) and lblSlumpSel stay as they are, and their checks stay unchanged.